New site databases are meant to refuse bad channel rows themselves: required columns become NOT NULL and channel names get a key index. The channel-list load test currently writes NULLs, overflowing numbers and duplicate names into the test's own freshly made database, which the stricter file would reject. The loader still has to report these errors for older or hand-made files, so the test must keep covering them.

Today the loop in LoadReadsTypeWithoutLetterCaseAndRefusesBadRows empties Channels in the shared database at mPath and inserts each bad row there. Once new files carry NOT NULL constraints and a key index on names, those inserts fail before the loader runs. Cases such as a NULL Type, a NULL BitRate or Location, or 'A' next to 'a' would then test nothing. The errors the loader reports, InvalidUseOfNull, DuplicateKey, Overflow and TypeMismatch, still matter for files made before the constraints or made by hand.

Dropping those cases would lose that coverage. Instead I give each case a file built the older way, without the constraints, in the test folder. Each file gets its own numbered name, so no case sees rows left by an earlier one, and no DELETE is needed. I insert the rows with the sqlite command line rather than through the store's own connection, then open that path with WithOpenDatabase. The reader and user tests have the same problem and get the same treatment. Each case must still pin down its exact error number.